Strings holding Windows-1252 bytes and ordinary std::string text look the same to the compiler, so code can hand one to the other without a conversion and nothing catches it. Conversions between Qt text and those bytes should have to be spelled out.

Right now kc::fromAnsi takes a plain std::string and kc::toAnsi returns one, so any std::string passes for Windows-1252 bytes. I am changing both to carry a distinct Windows1252 type. That breaks every caller in this settings form, and the two spots need different fixes. For the port display, going through IntToStr and fromAnsi only to show a number is roundabout, so I use QString::number(m_session->serverPort()) directly. For reading the port back, StrToPort still wants raw bytes, so the toAnsi result gets an explicit .bytes().

I prefer a distinct type over just renaming the functions, because a type makes the compiler show every place that mixes byte strings with Qt text. Callers in other forms need the same fix, and each needs a look, not a blind rewrap. A test should check that the port field shows the saved port and that a typed port still round-trips through setServerPort unchanged.